Video playback costs too much CPU and looks stretched. The decoder offers a padded picture size, for example 1920x1090 for a 1080p video, and libVLC scales every frame into that size before the surface receives it. That scaling costs more than decoding and distorts the picture. Frames should arrive at the video's own size, with only the colour conversion done.

Today `setupFormat` accepts the width and height libVLC offers, which is the decoder's padded size. libVLC therefore does a bicubic scale into that buffer on every frame, and the surface then crops to the visible size that `m_visibleSizeSource` gives on the main thread once frames arrive. The fix is to ask for the visible size inside `setupFormat` and, when it fits within the offered width and height, request exactly that size. libVLC then only converts the chroma. I keep the late crop path for the case where the size is not known yet. Because of this, the source is now called on the player's thread, and the header comment has to say it must be callable from any thread and set before playback starts.

There are two smaller changes. Buffers no longer need zeroing, since the player writes the whole picture before it is shown. The pool is filled lazily, because libVLC tries hardware formats first and drops them before any picture arrives. A test should check both cases: when the size is known at setup, the buffer is picture-sized; when it is known later, the buffer is padded but the padding is not drawn.